When answers come back slower than a quarter of the idle bound, the client shrinks its lookup window exactly as it does for a refusal, whatever the latency. A server that is badly backed up therefore gets the same mild cut as one that is only a little slow, and fast start is not reliably ended. The window should shrink in proportion to how slow the answers are, and the server judgement should also know the idle bound.

Today `Learn` compares each answer's latency with `m_slowAnswer`, a quarter of `settings.limits.idleTimeout`. If the answer is slower and the lookup was sent after `m_lastCut`, it calls `m_window.OnRefusal()` and stamps `m_lastCut`. That throws away the size of the overrun. I will give `LookupWindow` its own `OnSlowAnswer(latency, most)`. It returns early when the window does not adapt or when latency is not above `most`. Otherwise it ends fast start, clears any pending check and resets `m_roundsOver`. It then multiplies the size by min(most/latency, 0.5), so the cut is at least half and deeper when latency is far past the threshold. The size never drops below `kSmallest`. I am moving the rate limit into the window as well: the `m_sinceHalved`/`m_halvedFrom` rule allows one cut per window's worth of outcomes, which replaces the send-time check against `m_lastCut`. Whether `m_lastCut` is still used anywhere needs a look.

Separately, `ServerJudgement` will take the idle bound as a second argument. I will keep it as `m_silenceBound` so `StartAllAgain` can rebuild the judgement the same way the constructor does. Tests should check several things. The cut should be proportional, for example latency at four times `most` giving a quarter. A mild overrun should still halve. The size should stop at `kSmallest`. A second slow answer in the same window should be ignored. A fixed window should stay the same size. Fast start should end on a slow answer.